The code's formatting is inconsistent. Some function definitions open their brace on the signature line and others on the next line. Some trailing comments are aligned and some are not. Some call arguments wrap one way and others another way. The whole codebase, including the class-name lookup file, should follow one formatting style so that future diffs contain only real changes.

In this file, LibraryTypeName, GenericDeviceClassName and CommandClassName each open their brace at the end of the signature. Elsewhere in the project, function definitions are moving to a brace on its own line. Several other kinds of drift show up alongside that: trailing comments in the node table header are padded to different columns, short constructors and constexpr initialisers are split across lines they would fit on, and braced initialisers passed to push_back wrap unevenly. I want one consistent style applied mechanically across the tree rather than edits to individual spots.

For this file the only change is the brace placement on the three function definitions. The switch bodies and every returned string stay the same, so names like "Controller Static" and "COMMAND_CLASS_BASIC" keep their exact text. Behaviour must not change anywhere. A test should keep confirming that these lookups return the same names for the same codes. It is also worth checking that the formatter leaves the NodeRecord static_assert and its layout untouched.